When an author's picture file is shown by many pages of a layout, every page writes its own copy of it into that page's cache, and it gets served once per session. Such shared pictures should be served once, under a single public address named after their contents, and that address should stay valid only while the image still shows that picture in that output format.

Right now, pictureChanged clears cacheFileHRef_. When preProcessImage_ is set, it also writes OutputPicture() into the parent's cache through StoreCacheFile. So a picture that Picture().Public() marks as the author's shared file gets a private per-page copy. The render side is going to publish such pictures under a shared address and hand the image a holder together with that href. TIWImage therefore has to keep the holder and drop it at the same moments it drops cacheFileHRef_. Those moments are in setOutputType, because the published bytes are in the old format, and in pictureChanged, because the picture is new. If I reset published_ in only one of them, the image would keep a stale name alive, or it would serve a PNG name after switching to JPEG.

Pre-processing must skip public pictures. Otherwise it writes a cache file first, the render then never reaches the publish path, and the page ends up with its own copy anyway. The render also needs to know which format to publish in, so I expose an OutputFormat() built on formatOf(outputType_). The tests should cover two things. Changing the output type or the picture clears the href and releases the published picture. A public picture with preProcessImage_ set gets no cache file.